The keyboard walk over every registered window only checks each window as it first opens. Many inputs appear only once the user works a window: a report's parameter and search panels in the report centre after a report is loaded, and a trail filter's value inputs once an operator is chosen or the advanced filters are shown. Nothing tests that Tab and Shift+Tab still go round those windows in that state. Nothing tests either that a stop actually shows its focus instead of landing silently on a container. I want the walk to cover worked windows too and to flag stops that show no focus.

Today the walk test opens each registered window, finds its first field with first_field and calls walk twice, once with Tab and once with Shift+Tab, up to a limit of the visible order's size plus ten. It then checks three things inline: that each direction comes back to the start, that every stop stays in the window and is seen, and that the sorted stops of both directions match. This covers windows only in the state they open in. In the report centre the parameter and search panels are built at run time when a report is opened. In the audit trail the filter values show only when an operator is chosen. So the stops a user actually meets in those windows are never walked.

Checking a second set of windows needs the same assertions, so I will lift the walk and its checks out into a helper, expectRoundWalk(name, window, first). The existing loop will call it, and so will a new test. The ZX_WALK_TRACE output moves into the helper as well, so both tests can be traced. Copying the block a second time would drift apart, and extending the loop with optional "work" steps would mix two purposes.

The seen check changes in timing. After the walk, a stop may have been scrolled into view by the focus itself. Checking seen afterwards can pass where the user saw nothing at the moment the focus arrived. So walk takes an out-list and records a stop as unseen right when the focus reaches it. The helper then asserts that no stop is in that list. I also add a check with zx::test::shows_focus from the support TabWalk header. A stop that takes the focus but draws nothing, such as a plain panel or a scroll box, is a real dead stop for a keyboard user. The tab-order code now orders children of a layout-less plain panel by position, and focus_stop marks the window as under keyboard focus change, so run-time-built panels should walk in reading order and draw their focus.

The new test, TabAndShiftTabGoRoundWindowsAsTheyAreWorked, drives three states. The first two are fr_REP_CENTER with "Audit Trail by Day" loaded and with "Database Users" loaded. Each is loaded through Edit1, Button_SearchClick, the first row of v_rpt_rep_Q and Button_Rep_OpenClick. After loading, the first RPT_CheckBox_Active_Q_ checkbox is clicked so that a search panel's operator and operands are present. The third is fr_sys_unf_trail with advanced search on and "=" chosen on the username, issue mark and isdba filters. Loading a report probably touches the console ini, so I point ConsoleIni at a QTemporaryDir for the test and reset the path to empty at the end.

There are edge cases to keep in mind. If a report has no active checkbox, the loop simply clicks nothing. The first field must be looked up again after the work, because the panels are new. A short qWait lets layouts and show events settle before walking. ASSERT on the window and on the first field keeps a missing registration from turning into a crash.

The test should pin down several things for each worked state: the walk comes back in both directions, never leaves the window, never stops on an unseen or focus-less widget, and visits the same set of stops in both directions. It should also check that no message boxes were raised while working the windows.